A calculation's number separators come from a flag that makes the parser read the process-wide regional settings during parsing. Callers cannot pass separators of their own, and tests have to change and then restore global state. A calculation should take its decimal and thousands separators as explicit input, so that it depends on nothing global.

Today TCalculationSettings has a bool RegionalSeparators. When it is set, ParseAndEvaluate calls RegionalSettings() and takes the first character of each separator. Otherwise it falls back to "." and ",". This contradicts the header's claim that a calculation reads no other setting. It also forces the Driver test to save the global regional settings, install Czech ones, and restore them afterwards. I'll replace the flag with a TSeparators value holding Decimal and Thousand, defaulting to "." and ",", and pass both to the parser unchanged. A small helper, SeparatorsOf, turns a TRegionalSettings into separators using the existing FirstCharacter logic, so callers that want regional behaviour still get it.

Both GUI call sites, Recalculate and ReadEnd, switch to choosing SeparatorsOf(RegionalSettings()) or the default from their own regional condition. The test should build a Czech TRegionalSettings locally and check two things. First, "1 000,5" read with those separators gives 1000.5. Second, "1,5" read with the default separators gives 15. It should not touch global state.